DrawTreeElement saves the canvas brush colour on entry and writes it back on every exit, including the dotted-line styles and the themed glyph path. Only the classic, unthemed expand box actually changes the brush (it fills with clWindow). The function-wide save and restore suggests that every path disturbs the brush, which makes the routine harder to read. The save and restore should cover only the drawing that needs it. The caller's brush colour must still survive every style, and the themed case should be covered by a test.

Right now DrawTreeElement reads Canvas->Brush()->Color() first thing. It puts that colour back in two places: before the early return for the line styles (vertical line, crosses and the branch to the right), and again at the very end after the box is drawn. Within the function, the only brush write I find is in the unthemed branch, which sets clWindow so that Canvas->Rectangle(Box) fills white before the minus and plus bars go on. The line styles only set the pen and call DrawDottedLine. The themed branch hands the glyph to ThemeServices().DrawElement. I still need to check that neither DrawDottedLine nor the theme call writes the brush, because once the outer restore is gone nothing would hide such a write.

My plan is to move the save into the else branch, right before Brush()->SetColor(clWindow), and the restore to the end of that branch after the bars. The early-return restore in the line path and the final restore at the end of the function both go away. I could keep the function-wide guard "just in case", but it covers paths that never change the brush, and it would hide a real problem if one of them started to. Keeping the save next to the code that changes the brush makes the intent plain. The pen is not part of this. It is set to clBtnShadow and clWindowText and never restored, both before and after the change.

For the test, the themed-glyph case should assert that after drawing, the canvas brush still has the colour the fixture set up (clRed). That proves the theme path leaves the caller's brush alone without any restore. The existing classic-box tests should still show the brush restored after the white fill.